The settings screen has three gaps. Turning on the "upload" switch asks for an upload, but when none can start (the server stopped reporting for this device, no server or a malformed one is configured, or the network is down), nothing tells the user, who assumes reports are going out. The partner ID prompt opens empty, so the user cannot see or change part of the stored ID. The device name prompt accepts a name with no visible character. Wanted: an alert saying why nothing is sent, the partner ID in a masked field prefilled with the stored value, and blank names refused with the prompt shown again.

Today `setUploadPreference` stores the switch state and, when it is on, calls `service().upload()` and ignores the result. So a switch that is on while nothing can be sent looks exactly like a working one. The partner ID prompt opens with `std::nullopt` in a plain-text field, which keeps the ID from being read over a shoulder. The cost is that the handler must treat an untouched field as "keep the stored ID", and the user can never edit part of it. The name prompt stores the field's text, or `sys::deviceName()` when the field has no text, with no check on what that text holds.

For the switch, I want `upload()` to report whether a run started, as a `service::UploadGate`, with `service::uploadGateText` giving the reason. When the answer is not `Open`, I show an alert titled with the row's own label and no delegate, and the switch stays on. I read the label through a small `uploadRowLabel()` that looks up `localized("Server")`, so the alert title matches what the strings table shows for the row rather than a second hard-coded string. The test expects "Report to server" as the title, so that is probably what the table maps it to.

For the partner ID, a secure-text field lets the prompt open with the stored ID and still keep it hidden. `prompt` therefore needs an `AlertViewStyle` parameter, and the "untouched keeps it" special case goes away: whatever the field holds is stored, and "" when it is emptied. For the name, the app delegate's first-launch prompt has the same rule, so both should share one `promptedDeviceName` that returns nothing for a name without a visible character. The click handler then stores nothing, and `alertViewDidDismissWithButtonIndex` reopens the prompt with a message saying why. Reopening has to wait for the dismissal, not happen on the click, so that two alerts never overlap. The shared `kDeviceNameMessage` replaces the duplicated literal, and the settings controller no longer needs the `device_name` include.

Tests should cover each gate reason: the switch stays on, "upload" is stored, no run starts, and the alert's title and exact message are checked. They should also check that no alert appears when a run starts or when the switch is turned off. The partner ID field should open with the stored ID, and Backspace, replace and empty should each store the right value. A whitespace-only name should not be stored, and its prompt should return.